When libnice reports the component as connected or ready before it emits its selected-pair signal, our ICE transport can end up "connected" with no selected candidate pair recorded. Anything that reads the pair then finds nothing. A connected state should always come with a known selected pair.

Today handleNiceState takes the mutex, drops out if closed_ is set, and stores niceState_. On CONNECTED or READY it refreshes lastRx_ and sets everConnected_. The only place pair_ gets filled is probably the selected-pair signal handler. libnice does not promise that signal arrives before the state change, so we can mark ourselves connected while pair_ is still empty. My fix is this: when the new state is CONNECTED or READY and agent_ exists, ask nice_agent_get_selected_pair for component 1 of stream_. If both candidates are non-null, convert them with infoFromNice.

I make the agent call before taking mu_, so we never call into libnice while holding our own lock. Inside the lock I assign only when pair_ is still empty. That way a pair already set by the signal, which is more authoritative, is not overwritten. If the agent has no pair either, behaviour stays as it is now. A test should fire the state change before the pair signal and check that a pair is present once connected. It should also check that an existing pair_ is kept.